If a process forks while it is recording through the WMF file sink, the child inherits the parent's background flusher state but not its thread. When the child starts its own recording, it gets no flusher of its own. Ending that recording can then wait for a thread that does not exist in the child, or act on copies of the parent's sinks. The child may hang or misbehave, and it may write into files that belong to the parent. A forked child should record and end its own files independently, and the parent's recording should be unaffected.

The global g_flusher holds a std::thread, a list of sinks and a stopping_ flag, all under lock_. When a sink registers, a thread starts only if thread_ is not joinable. After fork, the child's copy of thread_ still reports joinable, even though no such thread runs in the child. So a sink registered in the child is added to a list that nothing services, and the child's samples probably never reach its file without further calls. Later, Stop joins a thread handle that names nothing in the child and hangs. The child's sinks_ also still holds the parent's sinks, so a flush in the child could write the parent's files from copied state.

My fix records the pid of the process that started the thread. Under lock_, and at every entry point (register, unregister and Stop), I check whether thread_ is joinable but the owner pid differs from getpid(). If it does, I drop the handle by placement-constructing an empty std::thread over it and clear sinks_. Assigning or destroying the old handle would call std::terminate, because it is still joinable, so it must be overwritten rather than destroyed. I do not use pthread_atfork. A lazy check keeps everything in one place and costs only a getpid call on paths that already take the lock. I set owner_ right after the new thread is created, and ForgetParentAfterFork needs a new include of unistd.h.

The test starts a parent recording and writes one sample, then forks. The child writes five samples and waits, with no further calls, until all five appear in its file. That proves a fresh flusher runs in the child. The child then ends its file, so EndWriting does not wait on the parent's thread. The parent polls waitpid against a deadline and kills the child if it hangs. The parent then ends its own recording and checks that parent.asf holds exactly its one object, untouched by the child.